Several everyday register jobs need manual database edits or are not possible. There is no way to retire a dead cell while keeping its history, to put it back, or to correct a mistyped label. A saved pack cannot be deleted. A bad import cannot be taken back. Capacity import accepts only one rigid CSV layout, while real chargers export other column names, units and thousands marks. Labels cannot leave fields out when they do not fit. These should become commands and options, with help that explains each one, so that the register can be kept tidy without touching the database.

The subcommand table drives parsing, help and validation. Each entry gives the command's words, a usage line, a one-line summary, long help, the allowed formats, the options it accepts and a check function that fills and validates the Invocation. Today `pack` knows only list, show and replace, and `checkPack` says so. `pack replace` records a swap and nothing more, so the cell taken out is free to be offered again. `capacity` reads only an id and capacity_mah header, separated by commas or semicolons, and has just `--skip-unknown`. The labels help says that text which does not fit at 5 pt is refused outright.

I'll add six table rows: cell retire, cell restore, cell relabel, pack delete, runs and undo. Their Subcommand values and the Invocation fields go into the header. Where an existing check function fits, I reuse it. Retire and restore take one LABEL, which is what `checkCell` already handles for `cell`, so they get it too; retire also accepts `--reason`. Pack delete takes one NAME, exactly like pack show, so it shares `checkPackShow`. Runs takes no words, so it uses `noWords` and offers text, csv and json like the other listings. Only relabel and undo need new checks. `checkRelabel` puts the first word in `inv.label` and the second in `inv.newLabel`. It wants exactly two words, and it refuses a new label that is only whitespace, because such a label would leave a cell nobody can name. `checkUndo` parses the single word with `toLongLong` and demands `ok` and a value above zero. That rejects a missing word, extra words, non-numbers, 0 and negatives, all with one message that points at `runs` for the number. I'll also update `checkPack`'s message to mention delete.

For `pack replace`, the useful default is to retire the removed cell, since it was taken out for failing, and `--keep-removed` returns it to stock instead. The help also has to say two further things. Spares that are retired are never proposed. Without rules on the command line, the rules the pack was matched under apply. The matching command that saves packs gains `CapacityTolerance` and `WithoutCapacity`, marked for the register source like `--save-pack`, because capacities live only in the register.

The capacity help needs the most rewriting. The parsing moves into a separate capacity-file module that finds columns by their usual names or by `--label-column` and `--capacity-column`. It also reads tabs, values with units, and thousands marks, and it refuses numbers that are ambiguous. It reports every problem at once, and `--repeated refuse|last` decides what happens to a label named twice. `--at` records when the capacities were measured, so the help should state that each value keeps its source and time and that the latest measurement counts. I'll wrap the long usage line onto two lines, indented like the others.

For labels, `--fields` chooses what is shown and in which order. The help has to change from "refused" to "drawn smaller down to 5 pt, then the last fields are left out and counted in the message". Only a name that does not fit even on its own is refused. This pairs with the smaller minimum label size set in the option code.

Tests should pin down several things. `cell relabel` with one word, three words, or a blank second word fails, and two words fill both fields. `undo` rejects 0, -3, "x" and two numbers, and accepts 7. `pack delete` without a name fails the same way `pack show` does. `--keep-removed` is accepted only by pack replace. The new capacity options are accepted by capacity and rejected elsewhere. The help for `pack` mentions delete. The parsing edge cases themselves belong in the tests of the capacity-file module.